The tests for the removable-media chooser dialog are split into separate slots. One covers choosing among listed media, and another covers the case where no media are present. Each slot builds its own fixture, and these small cases add up across the suite. We want the "no media" behaviour checked inside the same test as the selection behaviour, so the suite stays lean. No coverage should be lost: without media, the list is hidden and only "Annulla" and "Scegli una cartella…" are offered. Cancelling still gives a rejected dialog with no chosen root.

Right now TestMediaChoiceDialog has two slots. theMediaAreListedAndTheSelectedOneIsTaken builds a dialog with two media (CHIAVETTA and SCHEDA), clicks "Salva qui" and checks that the result is Accepted and that the chosen root is the SCHEDA path. withoutMediaOnlyAFolderOrCancelAreOffered builds a second dialog with an empty list. It checks that the mediaList widget is not visible and that the visible buttons are exactly "Annulla" and "Scegli una cartella…". It then cancels and expects Rejected and an empty chosenRoot. Other test files are being tidied the same way, folding small slots into neighbouring ones, so this file should follow.

I'll move the empty-media assertions to the end of the first slot and rename that slot to theMediaAreListedAndTheSelectedOneIsTakenOrNone so its name says it covers both cases. The first dialog is still in scope, so the second instance needs a different name; I'll call it none. A short comment will mark where the no-media case starts, since that information no longer lives in a slot name. The order is safe: the two dialogs are independent, each is shown and closed through its own button, and neither depends on the other's state.

The assertions stay the same: the list is hidden, the button set is exact and in that order, the cancel result is Rejected, and the root is empty. The trade-off is that a failure in the first half now hides the second half. For a dialog this small that seems acceptable.